In RefreshProgressControls, two if/else chains (the glow label / static text branch and the gauge branch) keep each branch on the same line as its condition. That breaks the style used elsewhere in the control code, where every branch sits on its own line. The style should be uniform without changing what the code does.

In RefreshProgressControls, a TGlowLabel or TStaticText with tag 1 gets its Caption set to progress.text, and any other tag reexpands it. A TGauge with tag 1 gets PublishedBar with false, and with tag 100 it gets VariableBar. Both are written as one-line if/else statements. The neighbouring TProgressBar branch uses braces and one statement per line. Other control sources are being reformatted the same way: if/else chains split onto separate lines, long calls and initialisers wrapped. So this is a formatting pass, probably to match a formatter setting, and I'm doing it by hand here.

I keep the branches unbraced and only put each statement on its own line. Adding braces would also work, but the other files keep their short single statements unbraced, so I follow that. The logic stays exactly as it is, including the gauge doing nothing for tags other than 1 and 100. The existing tests for progress refresh should pass unchanged. No new test is needed because behaviour doesn't change.